The rectangle detector mishandles the identity-card and passport-page photos that the accuracy program measures at 640 × 480. When a pale card has a top band darker than its body, in a different hue from the desk but close to it in grey, the outline stops at the band's inner edge and the card is cut short. Empty walls of tiles, squared paper and ruled paper are also sometimes reported as documents, and a card lying on tiles can come back as a block of tiles. The whole card should be found, and pure texture should give no result.

The band case comes from how `grown()` extends a candidate. When both sides run on straight past an edge, it tries a wider outline and refines it. Today that wider outline must reach `max(minimumConfidence, best.confidence - kGrowthConfidenceLoss)`. The body of a pale card has a strong edge, so `best.confidence` is high. The band's outer edge against a desk of nearly the same grey is weak and falls short of that bar, so growth stops at the inner edge. Two sides continuing straight to a farther edge already show that the object goes on. I will lower the bar for that outer edge to `minimumConfidence` alone. The existing check that the refined area covers at least half the added area still guards the step.

Relaxing growth has a cost. A block of tile or grid cells has straight lines that run on to the next line, so easier growth makes texture blocks more likely to pass as outlines. `runsOnLikeAGrid` looks at lines running on past corners, but blocks of cells still get through on some of these photos. So I am adding a second test that looks across each side instead of along it. I compare the change in grey in a strip just outside the side with the change in a strip just inside. On a grid, the lines crossing a side carry on, so the two strips rise and fall together. At a real object's edge, the desk's pattern stops and the two strips do not move together.

This test correlates differences along each strip, not raw levels, so a light fall-off across both strips is not read as a crossing line. It skips sides that are too short, strips that are too flat, and samples that fall outside the image. It calls an outline grid-like only when at least two sides correlate strongly and no side clearly fails to correlate. One clean object edge is therefore enough to keep a candidate. I still need to check where it belongs next to `runsOnLikeAGrid` among the rejections.

The test generator also needs a fix, or the band cases will not test what they claim. With `topBandLuma` set, `colour()` picks a random hue, and a strong hue pulls the band's luma well away from the value requested. I will push the colour back toward the requested luma over a few passes, clamping each channel. Then "close to the desk in grey" really holds in the generated photos.

The tests should fix both behaviours. For the band, I will build three canvases by hand:
- a blue band on a dark plain desk,
- a dark red band on wood,
- a green band on fabric.

Each has its own desk, band and paper luma and its own band height, and the largest result should reach a Jaccard index of at least 0.97 with the true corners. I will add one case from the generated card set as well: index 88, the passport page with a purple band under glare.

For texture, I will take a handful of empty tile and grid photos from the same set and expect no result. Two photos of cards lying on tiles should give the card at a Jaccard index of at least 0.95, not a surrounding block. Finally, plain tiles, grid and ruled canvases on two seeds should each give nothing. A small helper will build photos of the set with its fixed size, document count and seed so the tests stay short.